Each test suite carries its own copy of the code that writes the program's data files. There is a CR LF line writer in the system code page, a page-file line builder ("999" for an empty page, otherwise the highest index followed by four lines per button), and hand-typed lists of settings lines. The page tests, the core tests and the end-to-end support each have a version. These copies can drift apart from one another and from the real format. The tests should write page and settings files through one shared set of writers, so that the format is defined in a single place.

The page test fixture has its own `ansiLines` helper in the `pagetest` namespace. It converts each line with `plat::toAnsi` and ends it with "\r\n". Its `pageLines` builds the page format by hand: "999" and the name when the page has no buttons, otherwise " N" for the highest index and the name, then path, icon file, caption and " 0" for each button. `writeSettings` hand-lists nine padded strings such as " 1200" and " 8388608" and writes them to zns14.ini. The core test header declares a near-identical `sjis`, `Entry` and `pageLines`, and the end-to-end support has its own `sjisLines`. That is three copies of one format.

Now that the shared writers live in the testenv support, I make this fixture use them directly. Its `pageLines` keeps its signature, because the tests call it for expected contents. It now maps each `Entry` to a `testenv::PageButton` with the target path as the path and the icon file, and the name as the caption, then defers to `testenv::pageLines`. `writePage` encodes with `testenv::sjis`. `writeSettings` goes through `testenv::writeSettings` on `env->windowsHost()` with `testenv::settingsLines(pageCount, 1200, 0, 0x800000, 1, 2)`. The old hand-listed lines had 8388608 (that is 0x800000) as the colour, 1 as the pointer and 2 as the style, and I read the trailing auto-hide and no-tips zeros as the defaults of `settingsLines`. The arguments to `settingsLines` set out each field by meaning, which the bare padded strings did not.

The cases I need to keep are the empty page still producing "999" and the name, and the " 0" icon index, which I expect the `PageButton` default to supply as it did in the core tests. I also need the leading-space padding of numbers to stay as before. `writePageRaw` remains for malformed bytes. I still need to check that the shared writer encodes as `plat::toAnsi` did.

The existing page tests make the check. Their byte comparisons against `pageBytes` should pass unchanged if the shared writers reproduce the old format exactly. The width-reset behaviour that `writeSettings` sets up should still show when an empty page is loaded.